During a full person reload, every photo handed to the photo stager is copied out of the table's store into a fresh byte array. The store's own block stays held in the meantime, so each photo lives in memory twice while it waits in the queue. On a large reload this pushes up the process's peak resident memory. The stager should be able to take a photo straight from the table's store without copying it. Once that photo is written, its memory should be freed so the next photos can reuse it. The existing byte-array path should keep working unchanged.

Today the stager's queue holds pairs of a name and a QByteArray. Add waits while m_queuedBytes is at or above kMaxQueuedBytes, then emplaces the pair, adds picture.size() to that total, and batches wake-ups by kWakeBatch and kWakeBytes. The run thread pops the front pair and compares it with the existing file, or writes it into staging. It then subtracts the size and notes the name as unchanged or records the first error. The only way in is a QByteArray, so a caller holding a value from the table's store (a TOwnedValue from UOMemTable) has to copy it first, and the store block stays alive alongside the copy.

My plan is to make the queue entry a small struct with a name, the bytes, and an optional owned block. A second Add overload takes the TOwnedValue. It wraps its memory with QByteArray::fromRawData over Bytes() and Length, so no bytes are copied, and moves the block into the entry. The block then lives exactly as long as the view. It is released on the stager thread when the popped entry goes out of scope after handling, or with the deque if the stager stops first. Both overloads funnel into one private queue function, so the waiting, error check, byte accounting and wake batching stay shared and identical. I read photo.bytes.size() before moving the entry into the deque. A null TOwnedValue is simply ignored, with no file written. The header needs the UOMemTable include, and the run loop renames first and second to name and bytes.

The popped entry must now be non-const so it can be moved. fromRawData never owns the data, so it must not be read once the block is gone; the struct's members are destroyed in reverse order, block before bytes. For tests, the byte-array and owned-value paths should produce identical staged files and unchanged sets. A benchmark should report peak resident memory around the full reload, which I'll read from /proc/self/status after resetting the peak.